Several peephole-optimizer source files each define their own private prefix-test helper in an anonymous namespace, all called StartsWith. Some wrap std::string_view::starts_with and one wraps the project's shared TextBegins. Maintaining the same one-liner in several places invites drift, and it makes readers wonder whether the copies differ. This file, which merges and forwards frame-slot loads, should use the project's shared prefix test like the rest of the code base. No optimizer behaviour should change, and no local copy of the helper should remain.

This file keeps a local StartsWith in its anonymous namespace that returns text.starts_with(prefix). Its callers are FindStoreToSlot, FindLoadOfStored, MergeSlotLoads and ForwardStoredRegister, and each one only asks whether an opcode begins with "mov.". TextContains is already used here for the ",fp)" check, so the shared text helpers are probably visible through an existing include. The same duplication sits in several sibling optimizer files. One of them already defines StartsWith as a plain forward to TextBegins, which shows the two are meant to agree.

My plan is to delete the local definition and call TextBegins at every site, keeping the same arguments. I'm not moving the wrapper into a shared header under the old name. That would create a second public spelling of something TextBegins already provides. The sibling files drop their copies and switch to TextBegins in the same way, so all of them converge on one helper. The edge cases are the ones starts_with already handles: an empty opcode, or an opcode shorter than "mov.", must return false. I should confirm that TextBegins behaves that way. I also need to check that it accepts whatever the Opcode field converts to, since the old helper took std::string_view.

After the edit, a search for StartsWith should find no leftover definition or call anywhere among the files that had one. Tests only need to show that behaviour is unchanged. The existing peephole tests for merging slot loads and forwarding a stored register should still pass. A small unit check on TextBegins would pin down the prefix cases that matter: an exact "mov." prefix, a longer opcode such as "mov.w", a near-miss like "mova", and an empty string.